After a save whose answer is lost, the city table can open showing a record's old name even though a colleague has since renamed it. The shared list should catch up with what changed while the program was away. The editor-flow test should prove this instead of sidestepping it with a fresh record.

At this point in aSaveWhoseAnswerIsLostIsFoundOut, the database already holds "Ternopil'" for the record `id`, and the editor has closed. The table part of the test then creates a brand-new "Lutsk" city through m_other and only checks that the row appears in CityTable before removing it. That checks that an added row shows up. It never checks that a record already in the shared list picks up a change made while the program was away, and that stale-name case is the one that matters to users. I want the table half to reuse `id` itself. It should wait until the table shows that row's name as "Ternopil'", then select and remove it as before, still answering Yes to the prompt.

The assertion needs to read a cell value, not just find a row. A row lookup through PageControls::shownRow would already pass on a stale cached entry. So I'll check with something like shownValue(table, removed, "name"), and that helper probably has to be written in this test file. I'll use QTRY_COMPARE so the refresh gets time to arrive. If the shared list does not reload data that changed during the absence, the list code needs fixing too, which still needs a look.